At start-up the recording windows load their pages at the same moment as the main page, in the same web process. The camera overlay's page sets up the media stack while it loads. On a busy machine that takes seconds, and during that time the main window paints late and answers late. A shortcut pressed at start is held up as well. The recording windows should wait until the main page is up and responsive. A recording begun at start must still show its controls and camera correctly. Capture validation must keep working as it does today.

Today run_setup_hook builds the main window and then calls build_recording_windows, which builds the recording windows and loads their pages at once. The mock camera option comes from capture_validation::mock_camera_asked(). The recording pages share the main window's web process, and the camera overlay initialises media capture while it loads. That process can do nothing else meanwhile, so the main page's first paint and its first IPC answers stall, and so does anything waiting on them, such as a hotkey pressed just after launch.

I'll still build the windows in setup, but ask build_recording_windows not to load their pages yet, through a third argument. The pages load later, through load_recording_pages, once the main page first reports ready. The main page gate already holds events and a capture until ready, so I add after_main_page_first_ready to it. It queues a step until on_ready has handed over what was held, or posts the step right away if the page was already ready. Keying on main-page readiness is better than a fixed delay, which would be either too long or too short. The validation case is different: its blank page never signals ready, and the validation shows the camera overlay itself. I detect validation by comparing main_start_page for the validation variable with the default, and in that case the pages load immediately.

The edge case is a recording held from start. It may configure and show the controls before their page listens. So the show and hide steps remember the configured mode and the shown state, and the controls page is told them again once it listens. It should also hear the pause state and notice, but only after the showing. The camera page asks for itself whether it is shown. Tests should pin down what a late-loading or reloading controls page hears, in order: the mode and the showing, then the notice and pause state, and only the mode after a hide.